A menu file can currently describe any number of screens and any number of buttons per screen. A huge file therefore builds an unbounded number of menu objects. Each screen should be capped at 64 buttons and each menu at 64 screens. The file loader should report whatever goes past either cap, with the line number, so authors see why part of their menu is missing.

Today the parser attaches every preceding Button line to the next Screen line and keeps every screen. A file of thousands of buttons turns into thousands of objects. The existing benchmark and the no-body test even lean on that, building 2000 and 1995 buttons. I'll bound both counts at 64. I'll keep the first buttons of an oversized screen and still create the screen, rather than rejecting it outright, since the author's intent is mostly honoured. Screens past the 64th are ignored. Both cases go through the same "$ line N:" diagnostic stream as the existing faults.

The limits become shared constants, kMaxScreenButtons and kMaxMenuScreens. The benchmark can then size itself at the real maximum, and the body test can use a full screen of buttons instead of 1995. The fault tests should pin down the exact messages. One case is 20000 buttons followed by a screen on line 20001, which must yield one screen. The other is 65 screens, which must yield 64 and warn at line 65 about "S64".